The JSON nesting limit is pinned down only for `parse`. Every other function that reads raw JSON text may enforce it differently or not at all: `check`, `valid`, `compact`, `indent`, `memberSpan`, `objectMembers` and `arrayElements`. A caller could then see a document accepted by one and refused by another. Or the refusal could carry a different message or a different offset.

Every one of these readers should accept a value exactly 1000 levels deep, built from either arrays or objects. It should refuse one level more with the parser's own message, at the offset of the bracket that goes too deep. That keeps all the readers consistent with `parse`.

Today the suite has `NestingLimitFailsCleanly`, which builds arrays and objects at `kMaxDepth + 1` and expects `parse` to fail. It checks only that `parse` fails, not the message or the offset. No test covers the other readers. Some of them probably scan text on their own path rather than going through `parse`, so whether they share the same depth counter, message and offset still needs a look. I want a single test that makes the contract explicit: 1000 levels are read and 1001 are refused with "syntax error at offset N: nesting deeper than 1000 levels".

Instead of eight near-identical tests, I'll write one table of readers. Each entry has a name, the number of wrapper bytes its input puts before the value, and a `std::function` that turns the result into a string: "OK" or the error message. `valid` only returns a bool, so its refusal is simply "invalid". The other readers are compared on the exact message. Using `std::function` means adding `<functional>` to the includes. I write the limit as the literal 1000 rather than `kMaxDepth`, so the number itself is pinned and not just self-consistent.

The offsets are the subtle part. `memberSpan` and `objectMembers` need an enclosing object, `{"m":`, which is 5 bytes. `arrayElements` needs `[`, which is 1 byte. Each wrapper is itself a level, so a wrapped reader is given 999 levels inside, not 1000. For arrays, each level is one byte, so the first bracket too deep sits at wrapper plus the inner depth. For objects, each level is `{"a":`, five bytes, so the offending brace sits at wrapper plus five times the inner depth. Both shapes go through every reader, because arrays and objects may be counted on different code paths.

If any reader fails this test, that reader needs to be brought onto the parser's depth check. That change would go in the reader's own code, not the test. Each loop iteration uses `SCOPED_TRACE` with the reader's name, so a failure points straight at the reader that diverges.